Any window can write straight into the monitor core's public state and device table. The tree widget's node pointers are also stored inside the device records, so the core's data model carries UI handles, and the bookkeeping for each action is spread across whoever happens to write the fields. I want the core to own its state and devices: windows read them and change them only through named operations. The tree nodes should belong to the window. The core's tests must keep covering the same behaviour once direct field access is gone.

Right now TMonitorCore exposes St and Devs as plain public members. The core tests use that freely: they set Core.St.PendDir, Core.St.DevPage, CurBrd, ZKPage and AutoReadSec, and they read Core.Devs.Dev(1).Brds[..].Requests. The address tests call free functions such as ChooseAddress(Core, Dlg, n) and ForgetNetwork(Core), which reach into those fields from outside. The device model also holds DevNode and ChNode pointers. MatchNode and ForgetNodes work on those pointers, and a test covers them.

I am reworking the core so St and Devs become private. Windows will read them through State(), Model() and Dev(K) and change them only through intent routines like SelectNode, SelectBoard, SetDevPage, ChooseAddress and ForgetNetwork. The tree-node pointers move into a node table the main window owns, filled through SetDev and SetChan and queried through Match. After that the DevTree test for MatchNode and ForgetNodes has nothing left to test in this file, because the model no longer holds node pointers. I will drop it here, and the matching behaviour should get a test wherever the node table ends up.

Tests are a different case from windows. They need to put the core into arbitrary states, such as a pending direction and command, a particular page, or a board's request count, and then inspect them. Adding a public setter for every field only to serve tests would undo the encapsulation. So I will add a test-only accessor, TCoreAccess, whose St(Core) and Devs(Core) return mutable references. The fixture can probably expose these as St and Devs members. That keeps most assertions short: St.PendDir, Devs.Dev(1).Used. Where a free function takes the state by reference, like WriteButtonShown, ReadsOnPageChange and ApplyAutoReadPeriod, I will pass TCoreAccess::St(Core) explicitly. The address tests bind auto &st to the same reference.

ChooseAddress and ForgetNetwork are intents, so the tests should call them the way a window would: Core.ChooseAddress(n) and Core.ForgetNetwork(). The core already holds the dialogs it was constructed with, so passing Dlg is no longer needed. The scripted answers in Dlg.Inputs still reach the core through that injected interface, and the expectations on prompts and messages stay as they are.

The edge cases already covered must keep their meaning. An unconfirmed write leaves PendDir and PendCmd untouched. A device read sets PendDir 1 and PendCmd 0x11. The builder sees PendDev 1 after the test resets it to 0. Board restart bumps Brds[4].Requests to 1. A queued answer from the old address must not become the new root after ChooseAddress and ForgetNetwork, so RxCount, CurDev, PendCmd and AutoStep all go back to 0, Devs.Dev(1).Used stays 0, and nothing gets added to the view. In every one of these the writes and reads have to go through the accessor and hit the same object the core uses, or the assertions would pass against a copy. That is why the accessor returns references.

Beyond this file, the main window's tree code switches to the node table and Core.Model(), and the window-level tests switch from F->St and F->Core.Devs to TCoreAccess. CoreFixture probably needs the St and Devs reference members, and CoreAccess.h needs to be included in both test files. What the tests should pin down is unchanged behaviour under the new access path. The removed node-matching checks are worth carrying over to the window's node table: shown devices match, hidden ones do not, a null node matches nothing, and clearing forgets everything.